The settings file saves whatever song is playing, not the music option the user picked, so automatic changes overwrite the user's choice after a restart. The user's music choice should be stored on its own. The statistics buttons also need labels for each human–computer pairing.

Stato holds a single musica field. It follows whatever is actually playing, and the settings writer probably reads that same field. So when the program switches songs or stops the music by itself, the next write of the six-line settings file records that state instead of the user's command. I am keeping musica as the playing state and adding scelta_musica. It stores the user's last music command, which is 0, a song from 1 to 17, or 101, and it is what gets persisted. Overloading musica with a flag would tangle two meanings. I still need to check the music command handler, the settings reader and writer, and anything that restores music at start-up, so that each one uses the right field.

I am also adding abbinamenti, an array of four strings. Entries 1 to 3 hold the labels of the statistics buttons, made from the human's name plus " - Matteo", " - Maria" and " - Carlo". Index 0 stays unused so the indices match the button numbers. The labels have to be rebuilt whenever the name changes. Tests should pin down that the file keeps the chosen music value even after playback changes on its own, and that the pair labels match the name.